After some sound has played, seeking back in the preview source does not reproduce the audio of a first reading. The samples after the seek differ from what the same packets give when decoded from a fresh start, so the preview's audio stops matching the tools' signed 16-bit output once playback has moved and then returned, for example after a track change. Audio decoded after a seek should be identical to a first reading of the same packets, so the preview stays faithful and the equality test holds even when playback precedes the seek.

Today ResetDecoding flushes all three decoders with avcodec_flush_buffers and then resets the converter and clocks. For audio, a flush is not enough. Some decoders keep internal state across a flush, AAC's noise generator for example, so the samples after a seek depend on what was decoded before. The existing test hides this because it calls Seek(0) straight after loading, before any audio has been decoded. The fix is to give audio a freshly opened decoder on reset. Video and subtitle decoders can keep being flushed, since I am not aware of a similar problem there, and reopening a threaded video decoder on every seek would be costly.

To build a fresh context in two places without copying code, I am moving the find-decoder, allocate, parameters_to_context, pkt_timebase and avcodec_open2 sequence out of OpenDecoder into a static helper, NewDecoderContext(const AVStream*). It returns an opened context, or an empty one on any failure. It has to be declared in the header. The video threading settings move with it and now depend on codecpar->codec_type instead of the type argument, so they still apply only to video. The frame-duration guess stays in OpenDecoder because it needs m_format. OpenDecoder still leaves the stream silent when no context can be made. In ResetDecoding, if building the fresh audio context fails, I fall back to flushing the old one, so a seek never leaves audio without a decoder.

The test should play some sound before seeking. I will wait until eight WaitAudio calls have succeeded, then Seek(0), and compare the output with the tools' output byte for byte. That way the difference between a flushed decoder and a new one shows up.